The goods search and the group goods listing each carry their own copy of the final step that fetches goods by a set of ids. That step orders them by name, caps them at the list limit, and stops on the first row that fails to scan. The two copies already differ in small ways, for example in how the limit clause is built. A later fix to one could easily miss the other. I want one shared definition of that last query, so both listings always order, limit and report scan errors in the same way. Nothing users see should change.

Right now `goodsSearch` has a `run` lambda that clears `list` and calls `db.each` with `kGoodsSelect` plus "WHERE g.id IN (" + ids + ") ORDER BY g.name, g.id LIMIT" and `kGoodsListLimit`. It passes `whereArgs`, scans each row with `scanGoods`, records the first failed scan in an `std::optional<Error>` and stops iterating. `groupGoods` does nearly the same inside its `inOneSnapshot` block. There the id source is the fixed subquery "SELECT value FROM json_each(?)", bound to the JSON dump of the collected ids. Its limit comes from a local `limit` string that the first-per-group query also uses.

The two copies differ only in the id subquery, its bound arguments and how the limit text is built. So I'll pull out one helper in the anonymous namespace, next to `returnTarget`. It takes an executor, the id subquery text, its arguments and the output vector. It returns a `Status`, so both callers can simply return its result.

I could take a callback instead of an id subquery, or take the whole WHERE clause. Neither fits better. Both callers really say "goods whose id is in this set", and the set always comes as a subquery string with its own arguments. Taking the subquery as text keeps the helper narrow and leaves the search's many id strategies to the caller.

The parameter type should be `db::Execer&`, not `db::DB&`. Both call sites run inside `inOneSnapshot`, and taking the executor interface lets the helper work with whatever runs the snapshot. I still need to confirm that `db::DB` converts to `db::Execer&` and that `Execer` has `each` with the same signature. The helper appends to `list` and does not clear it. The search's `run` keeps its own `list.clear()` because it may retry with different ids. `groupGoods` starts from an empty vector, so that is fine. I'll word the helper's comment so that appending is clear.

With the fetch gone from `groupGoods`, the local `limit` string is used only by the per-group first query. I'll inline " LIMIT " + `std::to_string(kGoodsListLimit)` there and drop the variable. The SQL produced stays the same in both places. In `groupGoods` the old text joined "ORDER BY g.name, g.id" straight to `limit`, which began with a space. The helper builds the same spacing. Failure behaviour is also the same: a scan error stops the loop and comes back as the error, and a failed `each` goes through `TRY`.

Behaviour should not change, so the existing tests for both functions ought to keep passing. They should pin name-then-id ordering and the `kGoodsListLimit` cap for search and for group listing. For group listing, at least one case should have more than one group so that merged results are reordered. If something can make `scanGoods` fail, a test for that would show the error still comes back. It would also show that the list holds only the rows read before the failure, though callers discard it on error.